Several test files that run tamrel as a separate process each carry their own copy of the same helpers: reading a file into lines, splitting a CSV line into numbers, and in others a summary-value regex and a fixture that skips when tamrel is not built. The copies have already started to drift. They should live in one shared place so the tests stay consistent.

In this batch test file, `linesOf` reads a file into a vector of std::string. It returns an empty vector if the file will not open. `numbersOf` splits a line on commas and runs strtod on each field. The same two functions appear word for word in the exact-batch tests, and `linesOf` in the compare tests. Those files also duplicate `summaryValue` and a temporary-folder fixture. The copies already differ: one `summaryValue` returns -1 when there is no match, while the other returns NAN. I am moving these helpers into the shared `tamrel::testing` support, alongside `runTamrel` and `programPath`, so each test file can drop its local copy.

In this file the two functions simply go. The code that calls them should then resolve to the shared versions, which still needs checking. Probably the file either already uses the testing namespace or needs a using-directive, as the other files get. Tests that compare `summaryValue` against -1 or check for NaN need a look once one behaviour is chosen. The existing tests, unchanged, are what confirm the shared helpers behave the same.